When an update is cut short after the erase, the end of the flash part is left erased. The board's two strap words and its subsystem word then read all ones, and no working board holds those values. Installing the board's own full-part backup afterwards restores every other byte, but these three words stay erased, because every update takes them from the board as it is now. The board therefore stays broken. Installing a backup of the whole part should bring these words back. Every other board, and any shorter file, should keep the words the board already has.

Today takeBiosFile merges the file with biosMergeImage. For a file longer than kShortBiosFileLength it then reloads the tail block. The strap words and subsystem word in the context come from the board, so after an interrupted erase they are 0xFFFFFFFF and are programmed back as erased. The rehearsal test for a power cut while programming even records this as expected: the straps and subsystem word stay erased after installing backup.bin.

I add a helper in the anonymous namespace that acts only when all three words read 0xFFFFFFFF and the file is exactly the whole part, meaning its length equals the straps offset plus kStrapFromEnd. A board with real straps, or with only the subsystem word erased, keeps its own words. That second case is deliberate, because requiring all three narrows the fix to the erased-tail signature. The values come from the file through biosImageStrap and biosImageSubsystemWord. If any of the three cannot be read, nothing is touched. The strap values are written with biosSetStrap and the subsystem word is assigned directly. I call the helper after a successful merge and before biosReloadTail, so the context holds the restored values when it is programmed.

I also update the header comment for takeBiosFile. The rehearsal test now expects no differences beside the stamp, and expects the board report to match again. A new table test should pin down four cases: an erased board with the whole-part file, an erased board with a shorter file, a board with its own straps, and a board with only the subsystem word erased.